In phase correlation, the cross-power grid is read from memory three times before the correlation surface exists. One pass whitens it and records the band magnitudes. A second pass reads the band rows again to take the phases of the fitted bins. A third pass runs the full inverse 2-D FFT. On large grids each of these passes goes out to memory. I want the whitening and phase sampling to happen on each row while that row is still in cache, just before its row transform. The results must stay bit-identical, and the magnitude buffer should still be freed before the column pass.

Today `correlate_cross_power` makes two separate `image::parallel_rows` sweeps over `c` and then calls `fft2`. The first sweep whitens every row by `mag + eps` and copies band magnitudes into `band_mag`. The second sweep revisits the band rows to take `atan2` phases for the fitted slots. Then `fft2` runs `rows_pass` followed by `columns_pass`. Inside `rows_pass`, each worker already walks its rows and calls `plan.run` on each one. That loop is the natural place to run a per-row step first.

Fusing the sweeps by hand inside the correlation code would mean duplicating the FFT's row loop, so I won't do that. My plan is to split `fft2` into two public halves. `fft_rows` takes a `RowStep` (an `image::FunctionRef<void(size_t, Cf*)>`) and `rows_pass` calls it just before transforming each row. `fft_columns` is the second half. `fft2` passes nullptr for the step, so its behaviour is unchanged. The split also lets the caller call `mag.reset()` between the two halves. The contract is that each step touches only its own row and its own memory. That holds here: each row writes its own `band_mag` and `band` slots, and `weight(slot)` reads only `band_mag` entries that the same row has just written. The phases are therefore still taken from the whitened R before any transform touches that row.

The test should show that running the step inside `fft_rows` and then calling `fft_columns` gives the same bits as running the step over the whole grid and then calling `fft2`. It should compare both the output grid and a per-row sample the step records, using memcmp so bit patterns are compared exactly, including NaN, which `==` would not. The inputs should include NaN, infinities, signed zeros and denormals. The grid shapes should be square, wide, tall, non-power-of-two (12x10) and a single-row 32x1, so the blocking and the h = 1 case are both exercised. The step should scale each row by a factor that depends on its index y, so that running a step on the wrong row would show up.